Batch simulation leaves no record of what it did. Afterwards nobody can tell which input produced which output, with which exact parameters, seed, program version or file contents. An interrupted batch can only be rerun from scratch with --force. Every file also gets the same noise seed. I want each processed file recorded in a manifest: input, outputs, content hashes, exact parameter values, base and actual seed, version, duration, processing time, status and messages. A resumed run should skip files whose recorded result still checks out. There should also be a mode that gives each file its own reproducible noise.

Today a BatchSimulator is built from the parameters, one seed, a force flag and an optional figure format. runOne refuses to run if an output already exists and force is off. Otherwise it loads the sound, checks memory, simulates with a NoiseGenerator seeded from seed_, and writes the wav, the parameter file and optionally the figure. runAll finds jobs whose wav output repeats an earlier job's, compares them by canonical path, and replaces their outcome with a bare message. Nothing persists except the outputs, and every file uses the same seed.

I'll move the growing list of options into a Settings value: seed, noise mode, force, manifest path, resume and figure. I keep the old three-argument constructor and have it delegate with frozen noise, no manifest and no resume, so existing callers behave as before. Each Outcome gains a ManifestRow. startRow fills in what is known before any work, including the exact text of every parameter in kParamKeys order via exactParamText. The parameter file keeps only six digits, so it cannot serve to compare or reproduce a run. The row also records the version, taken from a PHONARA_VERSION define that falls back to "unknown". runOne's early returns after the resume skip all go through one closure. It stamps the processing time with three decimals and calls finish, which sets "done" or "failed", joins the messages with " | " and appends the row. If the append fails, the job counts as failed, because a result that is not recorded is not trustworthy for a later resume.

For resume, prepare reads the manifest and keeps the "done" rows keyed by input. A job is skipped only if everything still matches the current run: output and parameter-file paths, noise mode, base seed, exact parameters and version. The parameter file must still exist, and the SHA-256 of both the input and the output wav must equal the recorded ones. Anything else runs again. With resume on, the refusal of existing outputs is bypassed, since half-written or stale outputs from the interrupted run must be replaced. In fresh mode the seed comes from the base seed and the input's digest, so it is reproducible per file and changes only when the content does. That means I hash the input before seeding. A failed hash is treated like a failed load, which also guarantees that the digest is present when freshSeed dereferences it. The row also records the duration and the actual seed.

Duplicates now go through refuseDuplicate, so they also get a row in the manifest, marked failed with no time spent. I pull the duplicate detection into its own static function, and the simulation step into a static simulateSound. The Python module probably needs both, and it should follow the same rules without copying them.

Other things need attention. finish appends from worker threads, so I still need to check that the manifest append is serialised and that each row is written whole. Callers have to call prepare before runAll and report its error. The header needs the Settings, done_ and the map include, and I have to check that the command line builds Settings and exposes the noise mode and resume. After simulating I re-read the output to hash it. I do that before writing the figure, so a figure failure still leaves a failed row that carries a hash.

Tests should check several things. A resumed run skips an unchanged job and reruns it when the output bytes, a parameter, the seed, the mode or the version changes, or when the parameter file is gone. Fresh mode must give different seeds for different inputs and the same seed on a repeat run, while frozen mode gives the base seed. Duplicates and refusals must appear in the manifest as failed with their messages, and the exact parameter texts must round-trip values such as 0.1.